Running an upgrade step's SQL script leaves no lasting trace in the database. Afterwards nobody can tell which script file ran, whether it was the delivered content or something else, for which step version and pass, or whether it succeeded. Every script run, whether it succeeds or fails, should be recorded in the database (visitor.module_upgrade_script_history). Each record should hold the file actually read, a SHA-256 of its bytes as stored on disk, the time, the outcome, the step version and the pass. A successful script whose record cannot be written should count as a failed run. Without that guarantee, the history could silently miss scripts that ran.

Today `CModuleUpgradeBase::UpgradeCourse_Config_UpgradeBySQLFile` reads `ScriptPath()` with an empty fallback argument and passes the text to `ExecuteHelper`. On failure it copies the connection's last error into the out-parameters and logs it. `RunStepScript` only calls that method and adds a second log line. An unreadable script runs as empty text and the database layer reports the problem. The database keeps no record of which script ran, with what content, or how the run ended.

The history needs to identify the content exactly. I want the hash taken over the bytes as read, before `ReadScriptFile` trims trailing newlines, so that it matches a hash of the delivered file. That means `ReadScriptFile` needs an overload that reports where the text came from. It should give the path, switched to the fallback when the fallback is used, and the SHA-256 of the raw text. For an unreadable file it should give the hash of the empty string. The existing signature can forward to this overload so other callers stay unchanged. The host-side `CScriptCheck` should compute the same digest in the same way, so the two sides can be compared later.

I don't want each step to write its own insert. Instead, both `UpgradeCourse_Config_UpgradeBySQLFile` (operation "UpgradeCourse_Config") and `RunStepScript` will go through one `RunScriptFile`. That function wraps execution in a recorder built from `m_literals.szToVersion`, the operation name and the qualified name. After this, `RunStepScript` no longer needs `dbParam`. Transactions are the hard part. The recorder first asks whether the connection is inside a transaction by comparing `transaction_timestamp()` with `statement_timestamp()`.
- On success, it creates the table if needed and inserts the "success" row in the same transaction, so the record commits together with the script.
- On failure, the open transaction is aborted, so an insert there would fail. The recorder issues ROLLBACK, writes the "failure" row, and then issues BEGIN, so the caller's surrounding bracket still has a transaction to end.

There are two edge cases. After a failure, the script's own error code and text must stay in `nErrorCode`/`strErrorInfo`; writing the failure row must not overwrite them. When the script succeeds but the history insert fails, for example on a permission error, the run must return false with the insert's error. Otherwise a step would look recorded when it is not. `run_time` uses `clock_timestamp()` so it shows the actual moment even inside a long transaction.

The test should fix the exact call sequence against the fake connection in both outcomes.
- Success: probe, script, CREATE TABLE IF NOT EXISTS, success insert.
- Failure: probe, script, ROLLBACK, create, failure insert, BEGIN.

It should also check the stored path as it is passed to the history insert, which includes `update_V1.16.0/update.sql`. The digest should be computed over the stored text including its trailing newline. The script's code (4242) must survive the failure path. A separate case should make the insert fail on a successful script and expect false with "permission denied". The fake connection probably needs switches for script history and for failing inserts; I still need to look at how it matches statements.